The calculator's result display paints its white background and black text by hand, poking autofill and palette entries directly. The code base now has shared VB-style back style and colour properties. The display should set these through them, so every window sets appearance the same way.

In frmCalculator::buildControls, lblResult turns on autoFillBackground, copies its palette, sets Window to white and WindowText to black, and writes the palette back. The shared controls layer now offers SetBackStyle, SetBackColor and SetForeColor, which wrap exactly those calls: opaque back style means autofill on, back colour is the Window role, fore colour is WindowText. The ledger forms and the layout loader are moving to the same helpers, so the calculator should match rather than keep its own palette code.

Behaviour should not change. The helpers each read, modify and write the palette, so setting the two colours one after another still keeps both roles. Order does not matter because autofill and the palette are independent. Alignment, frame and margins stay as they are. A test should check that lblResult has autoFillBackground true, a white Window colour and a black WindowText colour after buildControls.